When a Flatpak application is uninstalled, its running instances are asked to quit. Today that request only reaches instances whose sandbox has a PID namespace of its own. An instance started with shared pids, such as a sub-sandbox, has no init: the child-pid in its bwrapinfo.json is the program itself. The current logic skips that process and signals only its children. A childless program is therefore never asked to end and keeps running a deploy that is being removed. Instances in either layout should be asked to end, still only for our own user and that installation.

Right now `PLFlatpakInstances::terminate` treats each instance's child-pid as the init of a sandbox PID namespace. It pins that process with a pidfd and checks that the `.ref` lock is still held. Then it sends SIGTERM through a pidfd to every process `childrenOf` lists below it, and never to the child-pid itself. Skipping it is right for a real init. That init is a reaper without a handler, so the kernel drops a SIGTERM sent to it from outside its namespace. But when bwrap shares its caller's PID namespace there is no such init. The child-pid is the application. If it has no children, nothing gets signalled and the count stays at zero.

The kernel can tell the two cases apart. `readStatus` already parses PPid and Uid from /proc/<pid>/status. I'll also read the last field of the NSpid line, which is the pid in the innermost namespace, and keep it as an optional `innermostPid` on `ProcessStatus`. Only a value of exactly 1 means the process is a namespace's init. If the line is missing or can't be parsed, the optional is empty, and I treat that as "not an init". After the lock check I read the status of the child-pid and skip the instance if the status is gone or the pidfd shows the process has ended. When it is not an init, I signal the program directly, but only if its real uid matches `getuid()`, then `continue`. The other route would be to always signal the child-pid and let the kernel drop the signal when it is an init. That would make the returned count wrong for real inits, so checking NSpid is better. The header comment on `terminate` needs rewriting to describe both layouts.

The test helper also has to change. `FakeSandbox` with no application processes and no own namespace has to act as a plain program that stays alive until the gate closes. So `runInit` should wait on the gate before it reaps. The launcher needs to report through a new pipe which signal ended the init, exposed as `initEndingSignal()`; it reports 0 when no signal ended it. Existing callers that relied on `endingSignals()` for their children now construct programs with `{}`.

The tests should pin down several cases with a childless program in our own namespace. An instance of another application, the system copy, or an instance with no named deploy gives 0 and leaves the program alone. The live instance, reached through a symlinked path to the same installation, gives 1 and ends the program by SIGTERM. The uninstall-step test should check that only the user copy's program sees SIGTERM and that the system copy's program reports 0. The existing test of a real sandbox with its own namespace should still show that its init is never signalled.